When a large picture file is opened and plug-ins run in the separate helper process, the file is read into the viewer's own memory and then copied again into the memory handed to the helper. The picture is held twice, and for big files that doubles the memory use and adds a full copy before any plug-in sees a byte. A large picture should be read once into memory the helper can use directly. Small pictures and non-regular inputs should keep working as they do now.

Today TPluginHostLink owns its input memory as a plain platform::SharedMemory member. SetInput grows it when it is too small and then always copies the caller's bytes into it. If the picture is shorter than host_protocol::kHeadBytes, it fills the rest with zeros. Meanwhile the reader fills its own TMemoryStream, so a large regular file sits in two places. I want the reader to be able to ask for a block of shared memory, read the file into it, and have SetInput notice that the data pointer is that block's start and hand it over without copying. For that, Input_ has to become a shared_ptr. The reader's stream then keeps the block alive after the link drops it, and the link keeps it alive after the stream goes. I declare NewPluginInput here and keep a weak_ptr to the last block it made, so that SetInput can recognise it.

The block is only taken as-is if the data pointer matches, the size fits, and the block is at least kHeadBytes long. Otherwise we fall back to copying. A block the link shares with a reader (use_count above 1) must never be written into. When that happens we make a fresh block and don't let the shared block's size drive the growth step. NewPluginInput returns null for sizes up to kKeptInputSize or when allocation fails, and the reader then uses its own memory. DropLargeInput and Call need to switch to pointer checks. Tests should pin down three things: a large read is handed over without a copy, a later SetInput with other bytes leaves the reader's block untouched, and short inputs are still zero-padded.